Cut and Copy put the editor's selected text on the system clipboard with its line breaks as CR LF, as the text control stores them. Other applications on this system expect LF-only line breaks, so pasting there can show stray carriage returns. Copied text should use plain LF line breaks.

Right now mnuEditCut and mnuEditCopy clear the clipboard and then pass text().SelText() straight to QClipboard::setText. The comments and the other windows suggest that the text control counts each line break as CR LF. So any multi-line selection reaches the clipboard with carriage returns in it, while text on this system's clipboard uses LF alone. I'll add a small helper in the anonymous namespace that changes every "\r\n" to "\n". Both commands will call it. I want the conversion in one place and not repeated in the two lambdas. A lone CR or a lone LF stays as it is, because only the pair is rewritten.

Paste also needs a look. It should turn LF back into what the control expects, or the two directions won't match. A test should cut and copy a selection that spans several lines, then check that the clipboard holds LF-only text. It should also check that cut still empties the selection.